The printf-style formatter calls a single piece such as "%-8.3f" a "specification". When snprintf rejects one, the error reads "invalid format specification" followed by the rebuilt piece. That wording is confusing: "format specification" sounds like the whole format string, not the one directive that failed. The code's comments and names use the same ambiguous term. I'd like everything about a single percent-directive, including the error text users see, to consistently call it a conversion directive. Formatting output must not change at all.

FormatV walks the format string and, for each percent sign that is not a literal "%%", fills a small struct with flags, width, precision, length modifier and conversion character. A `*` width or precision is pulled from the va_list, and a negative `*` width is turned into a '-' flag. FormatOne then rebuilds a one-directive format string from those parts and hands it to snprintf. The 'e', 'E', 'g' and 'G' cases build it without the width, widen the exponent and pad afterwards through PadToWidth. The only failure path is snprintf returning a negative size. It throws std::runtime_error with "invalid format specification " followed by the rebuilt format.

The problem is vocabulary, not behaviour. The struct is named Spec, the variables are spec, the comments say "conversion specification" or "specification", and the error says "format specification". A reader or a user looking at the exception can take that to mean the whole format string passed to FormatV. What actually failed is one directive rebuilt from its parts. "Conversion directive" names that unit without ambiguity, so I want the code and the message to use it.

I could change only the error string and leave the internal names alone, since only the message is user-facing. But then the struct, its comment and the message would use different words for the same thing, and the next person editing the code would have to map one onto the other. The struct's whole job is to hold one such directive, so I rename it to Directive and every spec variable to directive. I also rewrite the comments above the struct and above FormatOne to use the new term. The FormatOne comment still has to say that the format string is built locally and not taken from the caller, because that is the reason the -Wformat-nonliteral suppression is there.

The rename must not change any logic. The parsing of flags, width digits, the `*` handling, precision and the length-modifier loop stay identical. So do the type chosen for va_arg in each case and the width-less path for e/E/g/G followed by WidenExponent and PadToWidth. Longer identifiers push a few lines wider, mainly the width-digit loop and the ternaries in the floating-point cases. I realign the continuation lines of those ternaries and otherwise leave the layout to the formatter. The thrown message keeps the rebuilt fmt appended after the prefix, so callers still see which directive was rejected.

Other places probably need a look. Any test or caller that matches the old "invalid format specification" text will break and has to move to "invalid conversion directive". Documentation or headers describing FormatV's errors, or using "specification" for a single directive, should follow the same wording. The struct lives in an anonymous namespace, so nothing outside this file can refer to it by name.

Tests should check two things. First, behaviour is unchanged: a few representative directives produce the same output as before. That means integer length modifiers, a negative `*` width becoming left-justified, %e or %g with a width (padding still applied after exponent widening), and zero padding not applied to inf or nan. Second, the error text: a directive that makes snprintf fail should raise runtime_error whose message starts with "invalid conversion directive " and contains the rebuilt directive. Which inputs reliably make snprintf return a negative value probably depends on the C library, so that test may need a platform-appropriate trigger or a guard.